Several sources no longer match the project's formatter style. Wrapped calls and lambdas are broken differently from what the formatter produces, so a format check flags them and formatting churn pollutes real changes. The tree should format cleanly, with no change in behaviour.

In `vfsError`, the `foundation::Error` construction opens the call and pushes every argument to the next line at a shallow indent: `kVfsErrorDomain` and `raw` on one line, then the `UserInfo` initializer below. The formatter (probably with its current column limit and penalties) now keeps the first arguments on the opening line and aligns the `UserInfo` braces under them. The other touched files need the same kind of reflow: lambdas passed to `getService` and `createDirectory`, long `if` initializers, argument lists, and the `kRows` table in the error-code test. I am applying the formatter's output as it is, not hand-tuning it, so later runs stay stable.

Nothing semantic changes here. The domain, the raw code, the `kVfsErrorCodeKey` text from `vfsErrorCodeText(raw)`, and the moved description in `vfsError` all stay as they are. The existing tests, including the check that each `VfsErrorCode` maps to the text of its name, should still pass unchanged. What matters is that a format check over the tree reports no differences afterwards.